The file list in the contents view behaves unlike a file manager. Whichever header is clicked, it sorts only by name, mixes folders in with files and cannot reverse. The Note column takes all the spare width instead of Name. Enter, Backspace and the Menu key do nothing useful. The status bar says nothing about the selection. The list should sort by the clicked column: folders first, sizes and times as values, names in natural order, a second click reversing. The tree should keep name order. The status bar should show the selection's count and total size, a read-only mark, and sizes in KB or in scaled units.

Today a click on any column gives the same result: the old test clicks Name, Note and Name again and expects "alpha, beta, delta, epsilon, gamma" every time. Folders and files mix, and there is no descending order. Before any click the list shows folders first and otherwise keeps the stored order. The content tree gets its nodes in flush(), in whatever order the loader's batches arrive. In the header setup, Note is set to QHeaderView::Stretch, so it takes all the spare width while Name stays at 150. No status text covers the selection.

I want sorting to work per column, with folders always ahead of files. Size and Time compare as numbers, so 5 < 7 < 20 < 300 < 1000 and not as strings, and an unknown time (FTime 0) sorts first. Names use the collator's numeric mode, so file2 comes before file10. Clicking the same column again reverses it, and a third click is ascending again. The order applies within each group, so the folders are reversed among themselves as well. Ties keep the stored order. FileListView::sortByColumn will work out the order from the model's current column and direction and then set the header's indicator itself, so the header's own flip on a click cannot disagree with the model. The indicator stays hidden until the first click, which makes it clear the list is still in stored order. The chosen order has to survive a refill, so the loader asks the model to resort once the last batch is in. The tree is separate: its folder nodes are held back and inserted in name order, through a stable nameOrder() built on collator sort keys. Sorting the tree widget itself would have been simpler, but it would reorder on every insert and put the QTreeWidget's string comparison in charge.

For column widths I am dropping the stretch on Note and fitting Name to the viewport width minus the visible columns, with 150 as the floor. When the user widens another column, Name gives up that width. Once the user resizes Name by hand, it stays that size even if the window changes. A guard flag stops the fitter's own resizeSection from counting as a manual resize.

For keys, Enter and keypad Enter open the current (focused) row, as a double click does, and not the first selected row. Backspace goes up from both the list and the content tree. The Menu key and Shift+F10 open the focused view's own pop-up, and only that one. This goes through a shared helper so that the list, the content tree and the main tree all behave the same. The content tree's menu needs a delete action wired to the caption button's handler.

The status panel updates on model inserts, removals, resets and selection changes. It shows "N 项" and, when rows are selected, the selected count and their summed size. The sum must be 64-bit: the test selects 20,000 files of 300,000 bytes each, six gigabytes in all. Rows picked one at a time must count once even when selection ranges overlap. Sizes go through sizeText(). In KB mode it gives one decimal place. Otherwise it gives bytes below 1024, then KB, MB, GB or TB, moving up a unit once the rounded value would reach 1024, so 1,048,575 bytes reads 1.0 MB. A read-only label shows or hides with the access mode, the progress bar stays narrow, and resetting the catalog clears the text.

Tests should pin down each column's order in both directions and after a third click, the indicator's state, the selection following its entry, the order holding on the next level, the tree's a1, z9, z10 order, exact column widths, every key path, the menu exclusivity, and the size texts in both modes. The model tester case now clicks Size twice and expects "Music, big.iso, b.txt".